When a report is raised part way through drawing a picture layer, for example because a string picture names an image that does not exist, the frame shown with the report does not match what has been drawn so far. Rotated pictures drawn earlier in the layer may be missing from it, and after the report the rest of the layer can lose pictures or draw some twice. The frame shown with a report should hold exactly the pictures before the failing one. Once the report is dealt with, every picture in the layer should end up drawn exactly once, in order.

Turned pictures, those with a nonzero angle, are held in the layer draw so they can be drawn together instead of one by one. A string picture draws through its text block, and expanding an image escape with a missing file raises a report mid-draw. The report shows the frame as it stands. If the held turned pictures have not been drawn yet at that point, the report's frame lacks them. Depending on how the hold is later flushed, they may then be dropped, or drawn again on top of a frame that already has them. I still need to check exactly where the hold is released in the picture draw code.

The rule I want is that held turned pictures are drawn before any other kind of draw begins, not only at the end of the layer. The text block of a string picture counts as another kind of draw. With that rule, drawing order matches the picture number order, and the frame shown with a report always holds everything before the failing picture. Flushing only when a report is raised would be narrower. But it ties drawing to the report path, and it leaves the ordering wrong for any non-turned draw that follows a held batch. So I prefer to flush at every change of draw kind. The held set then has to be cleared once drawn, so the end-of-layer flush does not draw it a second time.

The test shows turned pictures 1 and 3 at x 20 and 70 with opacity 128, so a second draw would change the pixel. It records their pixels from a clean layer draw, then adds string picture 2 whose text names a missing image. Showing it reports already, so the test takes those reports and releases the graphic cache to make the next draw try the image again. It clears the target, draws the layer, and expects a report. The report's last headless frame must show picture 1 but black where picture 3 goes. The final target must match both recorded pixels exactly.